A lossless JPEG stream that carries an extra frame header before the real one decodes wrongly. If the earlier header is wider, the component buffers of the real frame are sized from that earlier width, past what the real frame's own size check allowed. With a huge earlier width this ends in an out-of-memory. The decoder should size each frame only from that frame's own header.

ReadSof already clears the per-component HorizontalFrequency, VerticalFrequency and QuantizationSelector entries for all 256 slots before it parses the component list. It does not clear cwidth and cheight, so whatever an earlier SOF wrote there survives into the next frame. Those values are probably filled in only when they are still unset, or reused as they are, so a second header with a smaller Width gets buffers sized from the first header's width. I want to check exactly where cwidth and cheight are computed. Whatever that path is, zeroing them in the same reset loop makes each header start clean. That fits better than adding a special check on repeated SOFs. Other stale per-frame state may still need a look, but the component sizes are what feed the allocation.

The test takes a valid 17×9 16-bit lossless stream with predictor 1 and splices an extra SOF3 in front of its real SOF marker. The extra header is 4000 wide, with one component at sampling factors 1 and 1. I run it with heights 0 and 3, because an image height of zero may take a different sizing path than a nonzero one. In both cases the decode has to succeed and report 17×9, and its pixels have to equal those from decoding the untouched stream. That pins down that the earlier frame's size does not carry over into the decoded image.